Every test that needs panels open has to wire each one into the app's window handles by hand. It loads the panel and then assigns the result to the matching field of app.win, one line per panel. The Qt screenshot tests do this for eight panels in one place and three in another, and the same pattern is copied into the printing and localisation tests. A mismatch between a panel and its field is easy to write and hard to notice. I want the panel-to-handle mapping to live in one shared place that tests and production code both use, so that opening a set of panels is just a list of which panels to open.

Right now the screenshot tests load each panel with ui->loadPanel and store the handle in the matching member: idStatistic, idMonitor, idTable, idMonitors, idSetLogger, idTempCali, idRhCali, idSetting, and in the archive test also idArchive. The only mapping from a PanelId to its field is a private switch, panelHandle, inside the printing code. It is read-only and returns -1 for MenuBar. Because of that, every test repeats the mapping by hand.

I'll use a shared handleOf(app.win, panel) from core/base/WindowHandles.h that returns a reference to the handle field, so callers can both read and assign it. With that, each test becomes a loop over an initializer list of PanelIds that assigns ui->loadPanel(panel) to handleOf(app.win, panel). The printing callback uses the same helper in place of its local switch. I prefer this to a second switch in a test helper, because two mappings could drift apart.

One edge case is MenuBar, which has no handle field. Returning a reference for it needs some fallback, and I need to check what the header does there. None of these loops include MenuBar, so the screenshot tests don't depend on that behaviour.

The order of loading stays the same as before. It might matter if handle numbers are handed out in sequence, and keeping it avoids surprises. The screenshots themselves should not change.

Each file that uses the helper needs the new include. The other test fixtures (printing, localisation, print commands) switch to the same loop.